A bug report carries pictures of the window, one for each numbered pass. Two of these passes, 3 and 5, both show the " BU Media" tab. Today they both show whatever page of that tab happens to be in front, so the two pictures come out the same, and the FTP settings page never appears in the report. One picture should show the destination page and the other the FTP page. When the pictures are done, the tab should be back on the page the user had open.

Right now addPagePictures goes through kPasses. For each pass it sets SSTab1 to the pass's tab and SSTab2 to 0, then repaints and takes a picture. Passes 3 and 5 both use tab 3. Nothing picks which sub-page of that tab is visible: Frame3 (the destinations) or Frame10 (FTP). So both pictures show the same thing. The only switch between those pages is the cmdSetupFTP_Click and cmdSetupMedia_Click pair, which set Frame3 and Frame10 visibility as a pair.

My plan is to add a flag to each PicturePass, true only for pass 5, and to pull the visibility pair into showMediaSubPage(bool ftp), which the two click handlers will also call. I am not using the click handlers directly or emulating clicks, because they may do more than flip the frames, and the report must leave the profile untouched. The helper touches only the two frames, so the destination settings stay as they are. Passes on other tabs call it with false. That has no visible effect there, because the frames sit on tab 3, but it keeps the loop uniform.

Before the loop I save whether Frame10 is showing, using !isHidden() rather than isVisible(). The media tab may not be the current tab at that moment, and isVisible() would then report false even if Frame10 is the page in front. After the loop I restore that page, just as SSTab2 is restored. The report test should unzip the archive for mode 0 and check that tmp3.bmp is not empty and differs from tmp5.bmp. The existing checks that SSTab1 ends at 0 and that no option was changed still hold.